The title music always plays at one fixed loudness, and players have no way to make it quieter or louder. A volume setting from 0 to 100 is wanted. Changes should be heard at once, the choice should be kept, and 50 should sound as the music does today.

Right now MidiPlayer builds its synthesizer in openDevice with new_fluid_synth and never touches its gain. Whatever fluidsynth uses by default is what the player hears, and nothing in the class can change it. To change loudness I need a setter on MidiPlayer that the title form can call with the stored setting. The synthesizer's gain is the natural knob: one call covers every channel, and the effect applies to notes already playing. Rebuilding the tune or scaling MIDI velocities would not do that. I map percent linearly so 50 gives 0.2, which the header comment treats as the synthesizer's own loudness, and 100 gives twice that.

The player may call setVolume before any device exists. So I keep the value in a member that starts at 50, clamp it to 0–100, and touch the synth only when synth_ is non-null. openDevice then reapplies the kept value right after creating the synth. That call is harmless if new_fluid_synth fails, because setVolume checks synth_ first. Elsewhere, the settings dialog needs a slider, storage needs a key, and applyMusicSetting must not restart a tune that is already playing just because the loudness moved. A test should press Page Down on the slider from 50 and check that the stored value and the player's volume() are both 30. It should also check that the slider is disabled while music is off.